A scan only tells whether each story file matched a catalogue record. It says nothing about whether the file is an intact Z-code story, a damaged one, or not Z-code at all. I want each result row to show that check, with details in a tooltip and a hint on unmatched records, so that broken or misnamed files are easy to spot.

Today FileFacts carries two things from the single read of a file: the last-write FILETIME taken before any byte was read, and the header serial that readSerial gives. The catalogue passes the serial to matchFile and uses the time for the cache entry. Nothing else about the file's contents survives the scan. To judge a file as intact, damaged or not Z-code, and to show its version, release, size, declared length and IFID, I need those facts from the same pass that computes the fingerprint. A second read would cost more and could see a file that has changed since the first.

So FileFacts gains a StoryFacts member, which means including core/StoryFacts.h here. The fingerprint reader probably needs to fill it while it reads. The catalogue then copies it into the cache entry and onto CGame::facts, and cache hits give it back without reading the file again. Tests should pin down that the check word shows in its own column and sorts. A copied row should still have five fields. A file that is not Z-code should show "not Z-code".